The chime and the ALSA mixer each run their own hand-built worker thread with its own locking and waiting. That duplicated code is hard to keep correct. The chime should run on the same kind of background worker as the mixer, and behave just as it does today.

Today AlsaChime keeps a shared Worker and a std::thread. The Worker carries its own mutex and condition_variable, and opened, openFailed and finished flags. It also holds an owner pointer that gets a queued playedOut, and the thread opens the device, plays, drains or drops, and closes. AlsaMixer is moving from the same kind of hand-rolled code (a Job type, post, waitFor) to a shared AudioWorker. So I want the chime on that worker too, rather than keeping a second copy of the waiting logic.

What the jobs share becomes Playing. It holds the pcm the worker owns, openFailed under the worker's lock, the stopping flag and the wake eventfd. Its destructor closes the device if the job that plays could never be queued. The header forward-declares AudioWorker and drops the chrono and thread includes. I make a fresh worker for each chime started, rather than one long-lived worker. A worker that has been let go may still be held up by the server, and a new chime must not queue behind it. playJob_ remembers the play job's number.

The edge cases are these:
- A stop that arrives while the open is still in flight.
- A worker released while it is blocked.
- The AlsaChime being destroyed while a job still runs; Playing's shared ownership has to keep that working.

Tests should pin down several things. Stopping returns promptly, and release() reports whether a chime was playing. A new chime starts even after the last one was let go while stuck. isPlaying turns false once playedOut arrives.